In the recording test for a full table waiting on a successful save, one expectation on the "Can't save … The disk is full" message sits on a single overlong line. It breaks the file's line-length formatting, so wrap it to match the surrounding style without changing what it checks.

The test AFullTableWaitsForASuccessfulSaveBeforeItRollsOver compares messages.asked[0].message with a string built from "Can't save ", PathOf("run.dmm"), and "\r\nThe disk is full (File too large).". The whole EXPECT_EQ sits on one line, which probably runs past the column limit the project's formatter enforces. Neighbouring assertions such as the ASSERT_EQ on messages.asked.size() and the EXPECT_EQ calls on rec.store are short. This one is the outlier.

I will break the call after the first argument and indent the expected string to line up with the first argument, which is the usual continuation style. I will not split the string literal itself. Keeping the expected text in one piece keeps it easy to search for and read against the real message. The comparison and the test's behaviour stay exactly the same, so no new test is needed. The existing one should pass unchanged.